Nikon's LensData block (makernote tag 0x0098) is never read today. The other binary blocks in the makernote (PictureControl, ShotInfo, ColorBalance and the small ones) come out as items filed by offset, but the lens values stay hidden. These are the AF aperture, focus position and distance, focal length, lens number, f-stops, focal range, largest apertures, MCU version and effective largest aperture. Please read this block for each version: 0100, 0101, the enciphered 0201 to 0203, and 0204, whose values sit one byte further along. Users need these values to identify the lens and its settings.

Blocks are read from the kReadOrder list of tags, currently PictureControl, ShotInfo, ColorBalance, VrInfo, WorldTime, DistortInfo, MultiExposure and FileInfo. Each tag's values are placed by entries in kLayouts, each giving a version match, where enciphering starts (or -1 for none) and an array of NikonBlockField. Tag 0x0098 appears in neither table, so the reader skips it. Nothing about LensData is peculiar. It is a versioned block, like ShotInfo and ColorBalance, and it fits the existing table-driven scheme.

The versions differ in two ways. Version 0100 is short: it lacks the first five values, so the lens number through the MCU version sit at offsets 6 to 12. Versions 0101 to 0203 file each value under its own offset: 5, 8 through 18. Version 0204 has one extra byte before the focus distance, so from tag 9 on each value sits at offset plus one. Versions 0201 and later are enciphered from byte 4, and 0100 and 0101 are plain. So I need a kTagLensData constant and three field arrays. 0101 and the 0201 to 0203 group share one array and differ only by kCipherFrom4. I also need four kLayouts entries, which takes the array size from 21 to 25. I will leave out the exit pupil at offset 4, and the comment above the arrays says so. All fields are single-byte values at a tag and offset, and there are many of them. A small constexpr helper, Lens(tag, offset), builds each NikonBlockField with the remaining members at their defaults. That keeps the arrays readable, and it saves me from spelling out braces twelve times.

For 0201 to 0203 I write the version match as "0201,0202,0203" so that one entry covers all three. I still need to check that the version matcher treats a comma list that way. If it only compares whole strings, I will need three entries instead. Because the 0100 and 0204 entries are exact, no catch-all LensData entry is needed. An unknown version then probably falls through unread, which seems right for a layout whose offsets move.

kReadOrder gains kTagLensData after ColorBalance, which makes it nine entries. The Found struct sizes its blocks array from kReadOrder.size(), so it follows without changes. The header comment that lists the blocks read should name LensData (0x0098) with the others. Enciphering uses the serial number and shutter count key already used for ShotInfo and ColorBalance, so no new key plumbing should be needed.

Short blocks are the edge case to watch. A truncated 0204 block should yield only the values whose offsets fall inside it, not an error or garbage. I expect the existing per-field bounds handling to cover this, but a test should check it.

The test should build a block per version with bytes counting up from a known value at offset 4. Then every item's value shows exactly where it was read from. The cases are 0100 unciphered, 0101 unciphered, 0203 enciphered with the test key, 0204 enciphered to prove the shifted offsets, and a 0204 block cut to 12 bytes that should stop after tag 10. Checking the full item string for tag 0x0098 in each case pins the offsets, the version matching and the deciphering together.